The session log files and the logs folder can be read by other users on the machine. The log can name clients and file paths, so both the folder and each log file should be readable and writable by the owner alone.

Right now StartLog creates the logs folder under the data directory with QDir().mkpath and does nothing to its permissions, so the folder keeps whatever the umask gives it. Each log file is opened with ::open using mode 0644, which leaves it readable by group and others. Because the log records clients and paths, other local users should not be able to list the folder or read the files.

I will open the file with 0600 so it is owner read/write only. Then, after mkpath, I will set the folder to owner read, write and execute. I do this on every start, not only when the folder is new, because a folder an earlier version left open should be closed again. The umask can only take bits away, so 0600 holds as given. One gap: a log file created earlier with 0644 and opened again with O_APPEND keeps its old mode, and the folder fix is what covers that case. The session log test should check both masked modes: ReadOwner|WriteOwner on the file and ReadOwner|WriteOwner|ExeOwner on the logs folder.